When the host moves a request that already has a slot to first place in the next round, the relay does the engine's work itself: it empties the old slot by hand and undoes that if the engine refuses. The move should be one engine operation that changes nothing when refused.

Today late_slot looks up the request, finds its slot with find_request_slot, swaps an Empty into it, then calls host_add_late_arrival with next_round set. On refusal it writes the saved entry back. So the relay layer holds half of a move and a hand-written rollback. That is fragile: any other refusal path or state the engine touches is not covered by the undo. Here the request's own round and position record is not touched by the vacating, only the slot is.

I want the engine to offer host_move_late_arrival. After finding the request, it checks the target round, current round plus two, which saturates and must be reachable. Only then does it vacate the slot found by the request's record, before the insertion at position 0 shifts later slots, and place the request. late_slot then only forwards the error message. Tests should pin that the old slot becomes Empty, that the request lands first in the target round with round and position updated, and that a refused move leaves the rotation and the request unchanged. A request already in that target round is worth a case too.